Setting a position or normal on a point that carries a weld or share-normal flag copies the new value to every other flagged point at the same position. To find those points, each such call walks every point in the store. Code that moves many welded points in a row, such as a relief being reshaped point by point, therefore takes quadratic time and becomes unusable on large meshes. Long runs of propagating calls should cost roughly the size of the affected group, and every call must still reach exactly the same points as before.

Today Propagate checks that flags are active, that vertices are defined and that point i carries the bit. It then loops j from 0 to FCount and writes v into the target for every other point that has the mask bit and that NearVertex reports near i's current position. That loop is correct but linear in the point count for every call. A caller that moves n welded points one after another therefore pays n squared. The cause is simply that nothing remembers where the flagged points are.

I want a spatial index of the points. A hashed grid suits this better than sorting, because positions change on every propagating move and a hash cell can be relinked in constant time. I am making the cells four tolerances wide. Any point that NearVertex would accept lies within a box of 1.5 tolerances around p, even allowing for rounding of the differences. That box touches at most two cells per axis, so at most eight slots. Cells hash into a power-of-two slot table. Distinct cells can share a slot, and that only adds candidates, since Propagate still applies the flag and NearVertex tests. ForEachNear remembers which slots it has already walked, so a shared slot is not visited twice. Cell indices are clamped away from the ends of int64, and non-finite coordinates clamp as well, so the neighbour arithmetic cannot overflow. The table doubles through Spread once it is half full, relinking each point from its recorded cell. SlotOf puts neighbouring z cells in neighbouring slots, which keeps memory access local for points met in index order.

The index is only worth keeping when propagation recurs. A single SetVector should keep scanning, because building the index costs more than one linear pass. So I count consecutive propagating calls in FScans, and UseCells builds the cells on the second call in a row. The scan moves into ScanGroup. Both paths collect their hits into FGroup before writing, so the propagation rule stays in one place.

The hard part is keeping the cells correct once they exist. Anything that changes positions, flags or the set of live points has to either update them or drop them. The store's own Add overloads place the new point, and adding another store places the whole copied range. SetSize drops the cells when it shrinks below FCount. SetCount drops them when it grows, because the revived entries carry whatever flags they held before. SetDefineArrays always drops them. The raw mutable Vertices() and PointFlags() accessors cannot be tracked, so handing them out drops the cells. I am documenting that a block kept across a propagating SetVector must not be written. The query also skips any j at or beyond FCount as a guard against stale entries. Points at non-finite positions should not be placed, since they are near nothing.

Other code probably moves many welded points at once. The relief code is one case: it can group welded points into classes and reuse the same cell structure for those classes. That is why the structure is general over numbered entries and lives in a detail namespace in the header.

A test should run long random sequences of SetVector on both kinds, mixed with raw writes through Vertices, flag changes, Add, SetCount and SetSize. It should compare every position and normal against a plain model of the rule: every flagged point near i's old position gets the vector. Positions should be snapped to a fine grid so that groups form, touch within tolerance and split again.